Include lists across the sources are out of order. "session/time_mode.h" sits among the core headers, and "workflow/presentation.h" sits before "settings/…". Some statements also run past the line width the rest of the code keeps. The sources should follow one consistent include order and line length, so reviews show only real edits and the formatter stops reshuffling things.

In this file the include block after "workflow/program.h" is not alphabetical. "session/time_mode.h" comes right after "core/geotime.h" and ahead of "formats/registry.h", and "workflow/presentation.h" comes before "settings/settings.h". In applyStartFormats, the single-line if that resets s.opt.OutputFormat to 1 runs past the column limit. I sort the block by full path and break that if so the assignment sits on its own indented line. Its condition, the outputFormat/outputFormatAvailable check, stays exactly as it is, and so does the comment above it. Nothing changes in behaviour.

The same tidy-up belongs in the other sources that carry these misplaced includes or overlong lines: the registry's one-line functions, the output-writing code and the command-line tool. I keep it purely mechanical and do not change any logic on the way. Reordering could expose a header that only compiled because of what came before it, so a full build is the check. Beyond that, the existing tests should pass unchanged.